The test sources do not follow the project's formatting style. Braces sit on the same line, namespace closing comments use one space, and table initialisers pack several entries per line. Bring the test file in line with the common style so the formatter leaves it unchanged and diffs stay clean.

The test OnlyExecutableFilesCanBeStarted builds its table of Case entries three per line, two on the last, with columns lined up by hand. It checks a script, "sh", "/bin/sh", a plain file, a folder, a missing path inside the folder, an unknown program name and an empty string. The formatter probably lays initializer lists out differently, so this table would not survive a formatting pass. The same style work touches other sources too: braces move to their own line, namespace closing comments get two spaces, and long calls are rewrapped.

I am putting one Case per line, not rewrapping the grid, so each entry reads on its own and a later addition changes a single line. Behaviour stays the same. The same eight cases and expectations remain, and the loop comparing IsRunnableProgram against c.runnable is untouched, so the test pins down exactly what it did before.